Two things in the update settings window read wrong today. When a scheduled, unattended update check fails after an earlier good one, the window falls back to whatever it showed before, for example "You're up to date.", as if nothing had happened. It should show nothing under way and say when the last good check was, as "Last checked …". Second, relative times such as "5 minutes ago" or "yesterday" are always in English. They should follow the user's language where the system has the words for it, and stay English for the C locale.

Right now the updater handles a failed scheduled check by putting back the phase it had before the check began. The updater's own test pins this by comparing the phase after the failure with the one saved before it. The settings view builds its status label from that phase. So after a good check that found nothing new, a later scheduled failure brings back "You're up to date." That claim is now stale: the last attempt failed, and the user cannot tell when the app last heard from the feed. I am changing the updater so that a failed scheduled check always ends in `UpdaterPhase::idle()` and leaves `lastChecked()` untouched. With the phase idle, the view shows "Last checked %1." using the time of the last good check.

I want a view-level test for this, and I want it to use a real feed rather than a faked phase. The existing `makeUpdater` helper always points the feed at a port on 127.0.0.1 where nothing listens, so it cannot produce a good check. I will give it an optional feed parameter. The default keeps the current address, so the other tests do not change. The new test starts a `TestHttpsServer` and trusts the test authority in this process. It keeps the certificate directory in a static `QTemporaryDir` so the files outlive the setup. The first route serves version 2.0, which matches the app's own version, so the first check ends at "You're up to date.". The test then switches the same route to a 500 and checks again. After that it expects an idle phase and a status that begins "Last checked " and ends with a full stop. Last, it compares the whole label with `RelativeDate::describe` applied to `lastChecked()` and the current time. I also assert the prefix and suffix separately so that a mismatch prints the actual text.

That exact comparison only holds if both sides use the same locale. This ties into the second need. `RelativeDate::describe` currently renders English only. I will give it a locale argument. The call with two arguments, as the view and the new test use it, probably falls back to the user's default locale. Taking an explicit locale also lets the table test be deterministic. Every existing row now names en_US explicitly, so the expected strings do not depend on the machine. A C-locale row must still read "5 minutes ago". Two German rows, "vor 5 Minuten" and "gestern", check that the wording really comes from the language where the system supplies it. I still need to confirm how those words are found on a machine that lacks them, because that row could fail on a bare build host.

One edge case is the boundary between rows: 86400 seconds must read "yesterday", not "24 hours ago", in both languages. Future times still read "now".

Separately, the shared `withDownload` fixture uses a plain http archive address. The updater now accepts plain http only when the feed itself is plain http on this computer, which the updater tests cover through their allowed-sources rows. A fixture that breaks that rule could start failing, or behave differently, for reasons that have nothing to do with the views. So I am switching it to https on the same unreachable port. The views only read the fixture's values and never fetch from it, so nothing else in these tests should move.